Uploading local messages (from an mbox or from .eml files) into an IMAP mailbox should keep each message's own date. At the moment there is no way to get APPEND's date-time from the message's Date header, so the server would stamp every uploaded message with the time it arrived. That scrambles date sorting in the mailbox.

AppendArguments already has Date, which turns a server-provided INTERNALDATE value into APPEND's date-time text when the value holds only plain characters, and returns empty otherwise. An upload from local files has no such value. It has only the RFC 5322 Date header text, so I need a companion that parses the header and formats it as "dd-Mon-yyyy hh:mm:ss +zzzz". I parse with DateUtil::ParseMailDate instead of hand-rolling a parser here. I build the month names from a fixed English table, although QDateTime's format strings already give English month names in Qt 6, which this code targets since it uses QByteArrayView.

As edge cases, I return empty when the parse is invalid or when the year falls below 1900 or above 9999, so APPEND then falls back to the arrival time. I compute the zone from offsetFromUtc in minutes and use its absolute value for the hours and minutes, and I zero-pad the day and both zone fields to two digits. Tests should pin down a header with a positive offset, one with a negative non-whole-hour offset, a single-digit day, and garbage or out-of-range years yielding empty. The UploadMbox and UploadEmls operations and the headless upload command still need to call this function.